If a like on someone's user page gets an unreadable reply while another screen is pushed over that page, the error panel pops up on top of the other screen. Its Reload button then asks for the user page while the user is looking at something else. The failure should wait until the user page is back in front, show its panel there, and have Reload reload the page they are looking at. This matters because a stray panel over an unrelated screen confuses people and fires requests on behalf of a page they cannot see.

Today the like handler on the user page reacts to its reply whenever the reply lands. If the body cannot be read, it raises the error panel straight away, even when another controller sits on top of the navigation stack. That panel's Reload belongs to the user page, so tapping it from the covering screen sends a page load for a page that is not in front. The root cause is that the page does not check whether it is visible before surfacing the failure.

I want the page to note that the failure happened and hold it back. When the page appears again, it shows the panel then. I prefer this to dropping the failure silently, because the heart state and the user's expectation still depend on knowing the like failed. I also prefer it to re-sending the like on return, since a like is not idempotent the way a page load is. Sibling screens such as the wallpaper detail and the sign-up start re-ask their requests on return. That suits loads and checks but not a user action like a heart tap.

The test has to pin down the exact sequence. First it holds back "/homeimage/good" for 3 seconds and makes it answer "<html>". Then it taps the second heart in section 2 and pushes a SettingDetailViewController. After waiting past the delay, there must be no error panel. Next it counts kPageLoad requests and pops back. The panel must now be there. Tapping Reload must add exactly one page load, and front() must be the page itself. The heart reset on failure is already covered by the refused-like test, so I leave it out here.

Around this, the MyPage tests now call a shared leaveAndComeBack(*page) that takes the page, instead of their own local helper. That shared helper probably lives in the common fixture and still needs a look. I also drop the LeftDuringThePageLoadAsksAgainOnReturn tests from both the user page and MyPage files. The re-ask-on-return behaviour they covered likely moves into common handling. I need to check that it stays tested there rather than assume so.